Pawns currently get no targets, so in the start position only knights can move, and kings never offer castling. Pawns should step forward in whichever direction the board's orientation gives them, and kings should offer their castle squares. Without this, the generator cannot drive a real game.

Right now generateTargets switches on kindOf(code). The Kind::Pawn case simply breaks, and King runs bishopQK then rookQK and nothing more. So the start-position test expects three targets per knight and zero elsewhere. Which way a pawn moves depends on orientation rather than colour: the position carries upPawn and downPawn codes. That means I can't go on switching purely on kind. I'll compare the code against position.upPawn and position.downPawn first, sending them to whitepawn (towards colmn 7) and blackpawn (towards colmn 0). Then knights, then the sliding kinds.

For kings, castle marks come from queencastle, which is probably in the castling header. It runs after the sliders, so its marks replace a plain mark on a shared square. That ordering belongs in the header comment. The start-position test should now expect two targets per pawn and three per knight, for a total of 16·2 + 4·3 per side.